Selection criteria (SL, AIC, CP, VALIDATE, PRESS and the rest) are passed around as bare int32_t codes compared against VC_ constants. Nothing stops an unrelated integer from being passed as a criterion, and switches fall into a default branch silently. The criterion codes should become a real, typed set, so the compiler checks them. This file's option checks should use it, with behaviour unchanged.

This file asks whether an option names a criterion through the helper asks, which takes an int32_t code and compares it with o->select, o->stop and o->choose. Two call sites use it, and a third check compares o->choose directly. The early bail-out sets NoValidation when there is no validation frequency but VALIDATE is asked for. The fit sets ZeroFullMse when the full model's MSE is zero and CP is asked for. The non-backward path sets chosenStep when CHOOSE= was given. All of these use VC_ integer constants. The companion files are moving the criterion code to a scoped enum, VsfCriterion. The option fields select, stop and choose probably become that type as well, since the other files compare o.choose directly with VsfCriterion::NoneGiven. Once that happens, comparing them to VC_ ints no longer compiles, or at best loses the type check.

So I retype asks to take a VsfCriterion. I also replace VC_VALIDATE, VC_CP and VC_NONE_GIVEN with VsfCriterion::Validate, Cp and NoneGiven. I could add casts at the call sites instead, but that keeps the int path alive and defeats the purpose. The logic stays exactly as it is, including the clamp of chosenStep to includeCount - 1 or 0. I still need to check that the header declaring the enum reaches this file through its existing includes. Tests should pin the unchanged behaviour: NoValidation when VALIDATE is requested with no validation data, ZeroFullMse for CP with a perfect fit, and chosenStep for a forward method with CHOOSE= set versus unset.